The HPKE seal/open code and its primitives live inside the age format's namespace and are tied to the file key. They are generic enough for other formats to reuse. Move them into a shared crypto area with secret-neutral naming, and reorganize the age sources into clearer subdirectories.

Right now the HPKE code sits in encdec::age::hpke, next to primitives.h and constant_time.h. Its Seal and Open take and return a FileKey, and sealed output is typed SealedFileKey, sized kFileKeySize plus kTagSize. None of the code depends on age except through that naming: it seals any 16-byte value under a KEM shared secret. So I am moving it to encdec::crypto::hpke, alongside crypto/primitives.h and crypto/constant_time.h, and renaming it around a 16-byte secret, Secret16 and SealedSecret16, rather than keeping age vocabulary in a shared layer. I am not adding a templated size, since only 16 bytes is needed.

In the age PQ key code, SealedStanza now takes hpke::SealedSecret16. Its includes move to the new format/ and recipients/ paths. Keys, parse and other callers need the same path updates. Where age code still says hpke:: inside encdec::age, that name probably needs a qualification or alias, so I should check how it resolves. Existing stanza round-trip tests should still pass byte for byte. One worth pinning down is that Open rejects ciphertext whose length is not exactly 16 plus the tag size.